In the Spares test that checks replaced and removed files are written again, the trailing comment on the inode check sits one column off from the comment on the line above it. It should line up so the file matches the project's formatting and stops producing whitespace noise in reviews.

The expectation that `inode_of(in_item("new.txt"))` equals `log` ends with a trailing comment that has one space too many before the `//`. So it starts one column to the right of the "cut to the new length" comment on the `read_file` line above it. The test behaves correctly. This is only a layout slip, and a formatter run over the test sources would probably flag it or rewrite it. I am already touching the nearby test bench to move the check run onto a run configuration with convert slots and a work folder, so this is a good time to tidy it.

The fix is to remove that single space so both comments start in the same column. I leave the comment text, the assertion and the rest of the test as they are. Nothing else depends on this, and no new test is needed, because the existing assertions keep pinning the same behaviour.